The debris layer's failure paths are tested through a fault struct that lives inside the production debris code, which now checks a test-only flag. That injection should move out of shipping code. The pipeline test harness's effect still needs the same controls: a broken simulation program, a refused state texture, a broken material draw and refused tile masks.

Today `debris::DebrisFaults` sits in the layer's header, and the layer reads it directly. `BuildPrograms` swaps `kBrokenFragment` in for the simulation text when `brokenPrograms` is set. Texture refusal is keyed by creation index, with `kMaskFault` standing for the tile masks. The debris header is being reworked so that `DebrisLayer` becomes a `pipeline::Pass` and `MainOutput`. It gains virtual hooks `SimulationText`, `DrawText(row)`, `MakeStateTexture` and `MakeTileMasks`, and FXBase can take the layer as a `std::unique_ptr`. With those hooks the harness can subclass the layer instead of reaching into its fields. I'll declare the fault struct in the harness header. It needs a separate `failTileMasks` boolean, because the masks no longer share the texture index space. `PipelineEffect` passes a `FaultyDebrisLayer` to FXBase, and `DebrisFaultsToMeet()` casts `Debris()` back to that type so tests can set faults.

The cast is valid only because the constructor always installs the faulty layer. Faults apply from the next build or creation on, so any faults for the programs have to be set before they are queued. `failed_` keeps the layer off after a program fails, so a test should set the fault first. It should then check that the layer stays off and the frame still renders. A refused texture should skip only that frame.